Building the video palette makes several copies of the colour list: the caller's vector is copied, then converted to a wider per-colour form for median cut. It also slips black into the palette whenever there is room, even though the decoder can now say exactly when black can show. Palette building should use less memory and contain only the colours the images can actually show.

Today CreateVideoPalette takes the colours by const reference, so it must copy them into a `distinct` list before it can sort and deduplicate. Median cut then works on std::array<int, 3> entries, which take three times the space of a COLORREF. It also adds black whenever there is room, because CollectColors used to return repeats and include black unconditionally. CollectColors now returns each colour once, in ascending order, and includes black only when an image can index past its table or has no table. So the palette no longer needs to add black itself. If I take the vector by value and let CVideoPalette move it through, the function can dedupe and cut in place. MedianCut can then sort plain COLORREFs by a Level helper and rebuild each mean with RGB.

Callers that pass an lvalue still compile but make one copy. The conversion code probably wants to std::move its collected list in, which still needs a look. An empty list still gives null. Tests should pin down four cases: up to 256 distinct colours come through exactly with no black added; duplicates collapse; more than 256 colours reduce to at most 256 box means; and empty input yields no palette.